When an install runs over an earlier one and then fails, is cancelled or is killed, it can destroy the earlier install. Its component folders are overwritten and then removed on roll-back. Its stored task state is replaced by the failed run's progress. Failures to write the uninstall entry, the auto-start switch or the shortcuts are ignored, and the shortcuts are made before the value that names them is written. A run that fails must leave the earlier install exactly as it was, including its folders and stored state. A run that succeeds must leave only its own.

Today `InstallStage` runs `InstallComps`, checks for a cancel, then calls `RegisterUninstall` and `SetAutoStartSwitch`. Both return void, so a failed write goes unnoticed. Next come `MarkOemCounter` and `NotifyInstallEnd`, and last `SetPostRegistry`, which writes ClientType, ExperimentId and "Version" together. Because the sink makes the shortcuts in `NotifyInstallEnd`, they are named before ClientType exists, and nothing checks that they were made. Components are extracted straight into their folders, and `RollBack` removes every folder in `extracted_folders_`. On a machine with an earlier install, that roll-back deletes the very folders it claims to keep. `SendTask` also always stores the task state, so a reinstall that dies leaves its own status where the earlier install's state was.

I want the earlier install's folders kept intact until this run is certain to succeed. I considered backing the folders up and copying them back on failure. That costs a copy and can itself fail halfway. Instead, each component is extracted and checked beside its folder, then exchanged into place just before its setup runs. `ComponentSwaps` replaces `extracted_folders_`: `PutBack` exchanges the folders back on roll-back, and `Finish` drops the set-aside copies only after "Version" is written. The exchange record has to reach disk too, so `Commit` comes before `SetMainVersion`. If that write fails, the run fails through a new `RecordWriteFailed` (error_code 4), which `RegistryWriteFailed` now builds on.

The order then becomes `SetPostRegistry` (ClientType and ExperimentId only), `RegisterUninstall`, `SetAutoStartSwitch`, `MarkOemCounter`, `NotifyInstallEnd`, a `ShortcutsMade` check (error_code 10), `Commit`, `SetMainVersion`, `Finish`. Each write that fails calls `BadExit` and is rolled back, so `RegisterUninstall` and `SetAutoStartSwitch` must return bool. `SetPostRegistry` loses the "Version" write to `SetMainVersion`. The cancel check moves onto `SetPostRegistry`; the later writes run to their end. A kill before "Version" leaves the store not installed, so the next run installs again. I still need to look at whether the set-aside folders survive a kill and get reconciled.

For the task state, I store it only when the run is download-only (its row is separate), when there was no earlier install, or when the status is "Installed". That way a stopped reinstall leaves the earlier state alone.

The test should cover a machine left installed whose "Version" the user deleted, with earlier files in every component folder. First, a run whose engine setup fails must leave every folder byte-for-byte as before. Then a run that succeeds must leave only its own files. It is also worth checking that the stored task state is unchanged after the failed run.